When the score server answers with a success status but the body is not a world score list (a maintenance page, noise, a truncated file), the game overwrites "web_scores.txt" with it and loses the old world table. Such a body should be refused and treated as a failed download, leaving the old file and table as they were.

Today StateDownloadFile::leaveWithAnswer writes any complete answer whole to the file, then calls reloadWebScores when the kind is WEB_SCORES. Nothing checks that the bytes are a world list, so an HTML page replaces good scores on disk and the reload ends up with a broken table. I could parse after writing and roll back, but it is simpler to read the bytes in memory first. I'll use a throwaway ScoresForAllTheLevels(true) and its readText, the same parser that reads the file, and write only when it accepts. So the check lives in Scores, which knows web->fileName, and I'll report three outcomes: refused, not written, replaced. Only a refusal sends the download screen to StateFailedToConnectToServer. An unwritten list still goes back to level choice, keeping the old file.

Edge cases: an empty body and a header alone must be refused. A CR LF list and a server with no scores yet (zero per level) must be accepted. Truncated lists and a local score file must be refused. Tests should check the file contents, the assault table size, and that no .bad or .tmp file is left. A forced write failure should keep "Old".